Runs live only in the store on the machine that ran them, and a saved run cannot be turned back into a complete results document. I want to move runs between stores and --json files without getting duplicates. Importing a run the store already holds should find that run and not save it a second time, and exporting a stored run should give back its full document.

Today the store header keeps the store at layout version 2. ResultsStore::save takes a document together with a separate RunFacts, which carries the start time and the command line, because the document does not record them. A stored run has no identity that survives being copied elsewhere, and each figure keeps only selected columns, so the original document cannot be rebuilt from the store. I plan to move RunFacts into the results-document header and add a label to it. The document becomes version 4 and carries run_uuid, benchmark_version, label, started_at and command_line itself. save then reads everything from the document, so the RunFacts parameter goes away. It should accept any version that readSavedRun reads.

kStoreVersion goes to 3, with a migration that adds the columns run_uuid (unique), benchmark_version, label, content_digest and a figure's entry without its samples. I will not make up uuids for older rows. The same run may already exist in other stores or in --json files without an id, and an invented one would differ from each of those copies. So importRun matches a run by its uuid, or by its content digest when the document has no uuid, and reports alreadyStored. exportRun returns a current-version document. Callers of save that pass RunFacts need updating. Tests should pin down that importing the same run twice gives the same id, that uuid-less duplicates are matched by content, that migrating from version 2 works, and that export followed by import round-trips.